When I load a phonebook from a file, save changes, use Save As, or get offered to save on close, the progress window appears straight away. It covers any question the operation asks first, such as a confirmation prompt, so I have to answer with the progress dialog sitting on top of it. The phonebook view already behaves better: its progress window only appears once the work reports its first step, and it hides again at the end. The load, save, save-as and save-offer paths in the desk window should behave the same way.

Right now PhonebookHost shows the progress form before it even calls the work. LoadFromFileCommand, SaveChangesCommand and SaveAsCommand each fetch m_window.ProgressForm(), call ShowCentered(), run the phonebook command and then call hide(). The save offer passes *m_window.ProgressForm() directly. Because the form is on screen before the work starts, any prompt the work raises first ends up behind or under it. In the phonebook view there is already a class, ProgressOnDemand, in that file's anonymous namespace. It wraps a link::Progress and only calls the show callback on the first SetLabels or SetBar. Its destructor hides the form again, but only if it was shown.

I don't want a second copy of that wrapper, so I'll move ProgressOnDemand into its own header under phonebook/ui. Then the phonebook view and PhonebookHost can both include it, and the anonymous-namespace copy goes away. The view still needs to compile against the shared header. The show callback comes from m_context->showProgress. The wrapper stores that std::function by const reference, so I have to check that m_context outlives every command, which it probably does. If the callback is empty, the wrapper never shows anything.

The command handlers need the wrapper's lifetime to end before SyncFlags() and the follow-up work run. So I put each one in its own inner block, letting the destructor hide the form at the same point where hide() used to be called. In LoadFromFileCommand I declare the result outside that block, starting at link::rc::kOk, and assign it inside. The early return on a non-OK result and the switch into the phonebook view then happen with the form already hidden. For the save offer, the wrapper lives inside the lambda, and it is still alive when SyncFlags() runs.

There are a few edge cases. If a command fails or returns before reporting any step, the form is never shown and the destructor does nothing. AbortRequested still forwards to the real form. That is harmless while the form is hidden, but it needs a look. A test should pin down the main behaviour: using a fake link::Progress and a recording show callback, a prompt raised before any progress report happens while the form is not shown. It should also check that the form is shown exactly once, on the first SetLabels or SetBar, and hidden exactly once, at the end.